When a document that has never been saved goes to Save As, the dialog proposes its name inside the program's current folder, base/temp/, which holds working copies. Saving there risks losing or confusing the user's file. The dialog should instead propose the name in the user's own folder.

Right now TMDIChild::saveWithDialog proposes m_filePath exactly as it is. A fresh document's path is probably relative, or it sits among the working copies in base/temp/. Because the program's current folder is that temp folder, the dialog opens on the working copies. A new document is the case that matters most. I keep m_filePath only when it is absolute and m_workingCopies does not consider it inside its folder. Otherwise I propose fileName() inside a folder chosen by shared logic. That logic belongs in Preferences as dialogFolder. It returns the storage folder when that is set, exists and is not under temp, then falls back to the last-used file's folder, then home.

I could have patched only this save path with its own check, but the open dialog and the options dialogs have the same flaw. One helper keeps them consistent, so FileOpen1Execute and the options picker buttons change alongside this. The Preferences constructor also has to keep the temp path so it can test against it. The test should check that F3 opens on the storage folder and that a new document's first save offers storage/. When the storage folder is temp, or a missing folder, the result should be home. Clearing the storage folder should never make a dialog start in temp.